The duration reader parses local playlists with its own line-by-line code: it handles "#EXTINF:" durations, commented "#CUSTOMER" entries, carriage returns, and pulls an md5 out of each segment address. The download pipeline already reads the same playlists its own way. Two parsers for one format can drift apart, so the reader may report lengths for a playlist the pipeline reads differently. I want the reader to read playlists exactly as the pipeline does. The rule stays the same: the full length sums every entry, and the playable length runs up to the first segment still pending download.

Right now `lengths` checks for the "#EXTM3U" header and then walks the text with an `istringstream`. It strips a trailing '\r' from each line. A "#CUSTOMER" line holds an md5 and then an "#EXTINF:". Its duration goes into `full`, and if that md5 is in `pending` it sets `cut`. A bare "#EXTINF:" line holds its duration in `open` until the next address line arrives. That address's md5 comes from `md5OfUri`, its last path part with ".ts" removed. If that md5 is pending it also sets `cut`, and the entry's duration counts as playable only while `cut` is false. `durationOf` skips leading spaces and tabs, and turns any unparsable, non-finite or negative value into 0.

The pipeline's `LocalPlaylist` already models this format, and I'll probably use its `fromLocal`, `entries()` and `totalDuration()`. Keeping a second set of helpers, even a shared copy of `durationOf` and `md5OfUri`, would still leave two readings of one file. So I'll drop the anonymous namespace and the `charconv`, `cmath` and `sstream` includes. I'll keep the "#EXTM3U" check so the return contract stays the same. `full` becomes `totalDuration()`. The loop adds each live entry's `duration` to `playable`. A commented entry whose md5 is pending ends the loop. Any other commented entry is skipped, which keeps the rule that a sub-second segment the downloader never fetches does not freeze the length.

One difference needs a check before I rely on it. The old code also cut at a live entry whose address md5 was pending. The new loop only tests `pending` on entries marked `entry.pending`. I still need to look at how `LocalPlaylist` marks entries, and whether a live entry's segment can sit pending in the database. I also need to confirm that `fromLocal` handles '\r' endings, whitespace after "#EXTINF:", and bad or negative durations the way `durationOf` did, and that `totalDuration()` includes commented entries. The header comment should say the playlist is now read through `LocalPlaylist`.

Tests should pin down several cases. Text without "#EXTM3U" gives nothing. A pending commented entry stops `playable` but later entries still count in `full`. A commented entry that is not pending is skipped without a cut. CRLF input gives the same totals. A live entry whose md5 is pending behaves as decided once I've checked the point above.